Recording what a fund row shows is split across three places. Adding a row, importing a list and refreshing each record the row's values and its growth in their own way: add_fetched_fund_row records through its options, while the refresh and add paths record separately. This makes it easy for a new path to record one without the other. Every place a row gets new values should keep both, the same way, from one spot.

Today add_fetched_fund_row writes the row and, when options.record is set, calls note_row_values on it. Separately, add_fund_row and the import call remember_shown_growth after a successful add, and refresh_all_funds calls both note_row_values and remember_shown_growth inline. So the "record values" half lives inside the add helper while the "remember growth" half lives with the callers. I will fold both into one function, note_shown_values, which takes the data, an optional record, the code and the estimate. It notes the values when a record is given, and it keeps the growth unless the source is published or there is no growth.

add_fetched_fund_row then records nothing itself. The import stops passing record in its options and calls note_shown_values on kAdded instead. add_fund_row passes options.record along, so the record field is now read only by add_fund_row, and its comment should say so. A test should check that an import, an add and a refresh each note values and growth exactly once. It should also check that a published estimate is recorded in the file but kept out of the chart, and that a refused or unanswered row records nothing.